When the install folder is set as a relative path, for example `duskhaven-forge --install data`, the game finds none of its pictures. The folder ends up in front of each picture path twice ("data/data/GFX/..."). A relative install folder should work the same as an absolute one. The game should also keep only one record of where the install folder is.

Today `ReadInstallDir` stores the folder in two places. It writes a wide `InstallDir` global with a trailing backslash appended, and it also passes the folder to `platform::SetInstallDir`. Almost every caller then builds `InstallDir + L"GFX\\..."` and hands the result to `LoadImageFile` or `LoadFont`. My reading is that the platform layer then resolves the path against its own install folder as well. With an absolute folder the extra prefix probably does no harm, but with a relative one the folder is applied twice. `ClubInstallDir` also converts the wide global back to a narrow string and strips the backslash, which is a sign the two copies disagree.

I will remove the global and have callers pass game-relative paths, leaving `platform::InstallDir()` as the single source. This touches the banners, coin token, club titles, shop and manager paths, options, instant, versus, the maker logo, the font and the loading screen. The `LoadImageFile` comment changes to say it takes game-relative or absolute paths. I prefer this to making the platform layer detect paths that are already prefixed, which would stay fragile. The settings tests should check `platform::InstallDir()` without a trailing separator, including for long paths. The loading tests should set and restore the folder, and they should check that a relative folder still loads the picture at full width.